Two test files each carry their own private copy of the same small helper. It builds a DDS header description for a block-compressed texture from a fourcc and a width and height. One file tests the texture class and the other tests the DDS reader. The two copies are identical today, but nothing keeps them that way, so a change to how a DXT spec is built could reach one test suite and not the other. I want a single shared definition that both test files use, with the behaviour of every test left as it is.

Right now the texture tests define a free function `Dxt` that default-constructs a `test_dds::Spec` and sets its `fourcc`, `width` and `height`. The DDS reader tests hold a byte-for-byte copy of that function in their anonymous namespace. Both files already include the shared test header that defines `test_dds::Spec` and the `test_dds::Make` overloads, which turn a spec and a payload size, or a payload vector, into file bytes. A DXT spec is nothing more than a default spec with those three fields filled in. That makes it the same kind of fixture-building code the header exists for, and it is the one piece that got duplicated.

I'll move the function into the shared header inside `namespace test_dds`. I'll mark it `inline`, like the neighbouring `Make` overloads, so that including the header from two test translation units doesn't break the one-definition rule. The other helpers, `Argb8` and `Argb4` in the reader tests, are used by only one file, so I'll leave them where they are. Hoisting them would widen the header without removing any duplication. I'll keep the signature unchanged: `const char*` fourcc and `uint32_t` width and height, returning a `Spec` by value. That way every call site keeps its arguments and only gains the namespace qualifier.

At the call sites I'll write `test_dds::Dxt` explicitly rather than adding a using-declaration. The surrounding code already spells `test_dds::Spec` and `test_dds::Make` in full, so the explicit name keeps the file consistent and makes it obvious where the helper lives. In the texture tests this touches the mip-mapped spec, the three entries for the supported DXT formats, the refused-file cases (the short file, header-only, and DXT2), and the grayscale check that loads a 4x4 DXT1. In the reader tests it covers the top-level size table, the `with` lambda's starting spec, the refusal cases, and the size-field test. The local definitions in both files then go away, so an unqualified `Dxt` can no longer resolve to a stale copy.

There's one edge case to watch. Both test files use an anonymous namespace or plain free functions, and once a local `Dxt` and the header's `test_dds::Dxt` both exist, a leftover unqualified call could still resolve to the local one. Deleting both local copies makes any call I missed fail to compile instead of quietly diverging, which is the guarantee I want.

The helper gets no new behaviour, so no new test is needed. What should stay pinned down is that every existing expectation still holds with the shared helper. That includes the DXT1, DXT3 and DXT5 top-level sizes, the whole-block rounding for 5x3 and 1x1, the corrupted and unknown-format results and their logged messages, and the refusal to make a DXT texture grayscale. If those pass unchanged, the shared definition builds exactly the specs the two copies did.